CDataFile has several small bookkeeping faults. After SetSize, the file's record of where the system's file pointer stands no longer matches reality, so the next transfer can skip a seek it needs. A failed Open leaves the read-only flag from before instead of the access that was asked for. CreateTemp stores its generated name without checking it against the name-size limit that paths given to Open must meet. The name is also meant to live in a fixed buffer of kNameSize bytes, but it does not. Resized files should read and write at the right offsets, and all names should obey one limit.

Today m_name is a std::string, even though the comment in AcceptPath says the name lives in a buffer of kNameSize bytes with its NUL included. I am making the storage match that comment: a char array that the constructor and Close leave empty. AcceptPath already computes the length and refuses anything at or over kNameSize, so it can copy the string with its terminator in one memcpy. GetName then returns the array directly, and the header no longer needs the string include. CreateTemp assigned its generated name straight into m_name and skipped this check. With a fixed buffer that is no longer acceptable, so it goes through AcceptPath too. If the name is refused, the temp file the system just made is removed, so nothing is left behind.

SetSize set m_nPosition to the new size. After a resize the system's pointer stands at the end, not where the last transfer left it. Rather than rely on predicting its exact value, I mark the position as unknown (-1). The next ReadAt or WriteAt then seeks, which costs one seek at most and removes the chance of a transfer landing at the wrong offset. A test should count seeks around a resize. A write near the end seeks, a read at 12 seeks, a read at 16 follows on without one, and after growing the file a read at 20 has to seek again: three seeks in all. The data written before the resize must still read back. A fresh Create should also seek on its first write.

In Open, m_bReadOnly was assigned only after the system open succeeded. A failed open keeps the name it was given, so it should keep the access it asked for as well. I move the assignment ahead of the system call. The test should open a missing file read-only and then read-write, and check IsReadOnly after each failure.